The currency parsing and formatting code still spells every character and string literal with the long Qt wrappers (QLatin1Char, QLatin1String, QStringLiteral). The rest of the code base is moving to the shorter Qt 6 literal style, so this file reads differently from its neighbours and is noisier than it needs to be. Bring it in line with that style without changing behaviour. Parsing of amounts with parentheses, signs, a dollar sign and thousands commas must accept and reject exactly what it does now. The plain and display text must come out character for character the same.

Right now parseDecimal trims the input and peels off several things in turn: enclosing parentheses that mean negative, a leading minus or plus, a dollar sign, and a minus that follows the dollar sign. It then drops commas and rejects an empty string or a lone point before walking the digits. Currency::toPlainText prints the whole part, zero-pads the fraction to four digits, trims trailing zeros and puts a minus in front for negative amounts. Currency::toDisplay inserts a comma every three digits, formats "$%1.%2" with two-digit cents and prefixes a minus only when the rounded cents are nonzero and the amount is negative. Every literal in this logic is wrapped in QLatin1Char, QLatin1String or QStringLiteral. That is the only thing I am changing.

I will pull in Qt::Literals::StringLiterals at file scope, as the other converted files do, and use three forms. Single characters become char16_t literals such as u'(' and u','. A comparison against a fixed Latin-1 string uses "."_L1. A QString built from a format string uses u"%1"_s and u"$%1.%2"_s. The obvious shortcut would be u'0' for the fill character in arg as well. I will write QChar(u'0') there instead, because the fill parameter is a QChar and the explicit type probably keeps overload resolution from drifting toward another arg overload. Keeping it the same as the other files helps too. For the sign prefixes, u'-' + text should resolve through the QChar conversion to the same concatenation that QLatin1Char gave.

The edge cases are all about not shifting behaviour. Parentheses combined with a minus must still give negative. A minus after the dollar sign must still count only when nothing before it already made the amount negative. "." and an empty string after removing commas must still yield nullopt. A zero fraction must produce no decimal point. A negative amount that rounds to zero cents must display without a minus. The _L1 and _s literals need a Qt 6 version that provides them. The other files already rely on that, but the build's minimum Qt version is worth a glance.

The existing Currency tests should pass unchanged, and that is the real check. If they are thin, I would add cases that pin the exact strings. For parsing: "(1.50)", "-$2", "$-2", "1,234.5", ".", and "". For toPlainText: a value with trailing fractional zeros and a negative value. For toDisplay: a number large enough for two comma groups, and a tiny negative that rounds to $0.00.